A setup script cannot say that the program is a 64-bit build, or that it should install for the current player only, without administrator rights. A 64-bit program therefore ends up in the redirected 32-bit program files folder, and a per-user install has no suitable default folder. Script authors need an `architecture` line taking x86 or x64 and an `installmode` line taking admin or user. Any other word should be refused with a clear message. The usual choice should produce exactly the setup the script would give without the line. A per-user setup should install below the player's own programs folder rather than program files, and the builder should report that move.

Today the compiler's command table ends with the later settings at `abouturl`. A script has no way to mark a setup as 64-bit or as per-user. The startup and registration code on the runtime side will read the two settings from the setup record. That means the compiler has to write them there: `kSettingArchitecture` and `kSettingInstallMode` go into `SetupInfo.Settings`, and `SetupInfo.Native64()` and `SetupInfo.PerUser()` report them. The two keywords become command numbers 38 and 39, after the first 32 rows, which never move. Both fill the setup info, so the count of filling commands rises from 14 to 16.

Both lines are two-way choices, so I give them one shared helper. It compares the word case-insensitively. The usual word (x86 or admin) clears the setting instead of storing it. That keeps the serialized record of a plain script byte-identical, and it lets a later `architecture x86` undo an earlier `x64`, which leaves no settings at all. The other word is stored in its canonical lower-case form, so `X64` becomes "x64". Anything else throws a build error on that line, naming the keyword and both allowed words, for example "'architecture' is x86 or x64, not 'arm64'". The compiled lines for these commands must carry no runtime command, so each one's Command stays -1.

The install folder has to be fixed after the whole script is read, because `installdir`, `shortname` and `installmode` can come in any order. So once labels are resolved, a per-user setup gets its folder adjusted. If the folder starts with `$PROGRAMFILES64` or `$PROGRAMFILES`, case-insensitively, that prefix becomes `$LOCALAPPDATA\Programs`. The longer variable has to be checked first, or the shorter one would match it and leave a stray "64". If there is no folder, it becomes `$LOCALAPPDATA\Programs\` plus the short name. There is one exception: with `installdirregkey` and no `installdir`, the folder stays empty so an update keeps finding the earlier installation. Folders elsewhere, such as `D:\Games` or `$APPDATA`, are left alone. An admin setup is never touched.

Moving the folder silently would surprise authors. Whenever it changes, I add a note on the `installmode` line, reading "installmode user: the install folder is …". That means remembering which line set the install mode.

The tests should pin down several things. Both settings are stored in canonical case. The usual words give the same serialization as a script without the lines. A later `x86` after `x64` clears the setting. Both error messages name the right line and word. For the install folder, the tests should cover each rewrite case, the registry-key exception, folders outside program files that stay, and an admin setup that stays untouched. Finally, a script that moves the folder produces exactly one note, on the right line, with the right text.